Loading cue points from a movie with unusual time values can produce wrong cue times. A track offset or sample time that is very large, or a time scale that is zero, makes the millisecond arithmetic overflow or fail. Cue times should instead stop at the end of the range a cue point can hold, using the same time rules as the rest of the player.

Today LoadCuePoints computes offsetMs as track.offset() * 1000 / movie.timeScale() in plain int64 arithmetic. A large offset from the file overflows the multiply, and a zero movie time scale divides by zero. Each entry's time is a double, sampleTime * 1000.0 / media.timeScale(), truncated, plus offsetMs, then cast to int32_t. When the value falls outside int32, or becomes infinite because the media time scale is zero, that cast is undefined. The player already has saturating helpers in quicktime/time_math.h, rescaleTime and addTimes, which other readers now use for the file's stamps. I will route the offset through rescaleTime, and build the cue time as rescaleTime of the sample time plus offsetMs through addTimes. I will then narrow the result with rescaleTimeTo32 at a scale of 1 to 1, so the value only saturates into 32 bits and keeps its units.

I still need to check how rescaleTime handles a zero or negative scale, and whether it rounds or truncates. The old code truncated, so ordinary millisecond values could shift by one. Tests should pin down three things: cue times for a normal movie, a huge offset or sample time clamping to the int32 limits, and no crash when a time scale is zero.